The program should be aware of each monitor's DPI, so that every coordinate it handles is physical. The overview, the tips and the window captures are moving to work in real pixels per monitor, and if Windows treats the program as DPI-unaware or system-aware, it stretches and virtualises those coordinates and the work goes wrong on mixed-DPI setups. Nothing checks this today. The start-up test should confirm that the main window is per-monitor aware where Windows can say so, and that the executable's manifest declares it in both its modern and its older forms.

The first-start test launches the program and checks a few things about its main window: that it is hidden while idle, that it carries the main title, and that its tray icon exists. It also checks that the three default hotkeys are taken and that the settings key is left behind empty. On exit it checks that the tray icon and the hotkeys are gone. Nothing in it says what DPI awareness the running window has. The other changes now scale print sizes by the window's DPI against the monitor's, and make the overview fonts and measures follow each showing's monitor. All of that assumes the process is per-monitor aware, so the start-up test is the natural place to pin it down.

The direct check is to ask Windows for the window's awareness context and turn it into a DPI_AWARENESS value. Per-monitor is 2. GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext exist only from Windows 10 1607, so I look them up in user32 with GetProcAddress rather than linking them. I cast through a plain function pointer to keep the compiler quiet about the function-type cast. When either call is missing, the helper returns -1, and the test accepts -1 or 2.

That check alone is not enough. Wine 8 reports every program as per-monitor aware whatever its manifest says, so under Wine the window check would pass even with no declaration at all. I therefore also read the manifest the way the loader reads it. I build an activation context from the executable's resource 1 with CreateActCtxW, then call QueryActCtxSettingsW, again found by GetProcAddress in kernel32. I query the 2016 WindowsSettings namespace for dpiAwareness and expect exactly "PerMonitorV2, PerMonitor", so V2 is preferred with a fallback. I query the default namespace, passed as null, for dpiAware and expect "true/pm", which is the form older systems honour. These expected strings are what the manifest has to declare, so the manifest needs a look alongside this test. I read each value into a 64-character wide buffer and return it as UTF-8 through the existing Utf8 helper, with an empty string when the query fails.

There are a few edge cases in that helper. If CreateActCtxW returns INVALID_HANDLE_VALUE, or the query function is missing, the result is empty, and the equality check then fails with a readable message instead of crashing. The context is released after the query whether or not it succeeded. The path comes from SorvanePath through Wide, so the test reads the same executable it launched. std::size needs <iterator>.

On a system too old to report window awareness, I don't want the test to pass silently. But I also don't want to skip before the exit checks, because the tray icon and hotkey release still matter there. So I keep the awareness value and call GTEST_SKIP only at the very end, after ExitSorvane and the release checks. The skip message names the missing user32 support.

What the test pins down, then: on modern Windows the main window reports per-monitor awareness. Everywhere, the manifest declares PerMonitorV2 with PerMonitor as fallback, and also the older "true/pm" form. The file's header comment gains DPI awareness among the things it covers. The other tests cover the consumers of that awareness: print sizes scaled between window and monitor DPI, and overview fonts remade only when the showing's DPI changes.